When a library is saved, its backup copy is written at a name beside the library. That name belongs to the program, not the user. Today a link sitting at the backup name is followed, so the backup lands wherever the link points. A read-only file or other odd thing there is handled the way it would be at a user-chosen name. The backup name should simply be replaced, whatever holds it. The backup must still take its name only after the library save succeeds, so a failed save keeps the previous backup.

In Replace mode the FileWriter constructor runs the target through ReplacedFile, which follows links. It then stats what it finds. That is right for a name the user chose, where a link to a regular file should stay a link and other things are refused. The backup name is ours, though, so none of that applies. I'll add a WriteOptions::ownName flag that skips that branch and writes beside the name as given, so a link or read-only file there is replaced itself. The ownership assignment currently sits inside that branch, so it has to move out. That way it applies to any Replace, including an own name. I'm using a flag rather than a separate writer because the temporary, sweep and rename logic is shared.

SaveLibrary currently uses PendingFile. It can switch to FileWriter: Write, then Flush, then Commit only after SaveChanges succeeds. The header should say a flushed file may wait, complete, for its Commit. With no library to copy ownership from, the backup gets 0600 and the user's ids. Tests should cover a link at the backup name, which must be replaced while its destination stays untouched. They should also cover a read-only file there being replaced, and a failed save leaving the old backup intact.